Two functions are long and hard to follow. `AppWindow::build_web_view` mixes creating and showing the view with wiring the page's load and web-process-end signals. In `run_gui`, the page hooks and restart bookkeeping are built inline as local lambdas. Split each so every part reads on its own and can be changed without touching the rest. Behaviour must stay exactly the same.

Today `build_web_view` connects the "close" and "context-menu" signals and stores the hooks in `page_hooks_`. Inline, it then registers the "load-changed" handler and a handler that can end in `gtk_main_quit()`. Only after that does it connect the file drop, add the view to the window, set `web_view_` and load `kStartUrl`. I plan to move the load and process-end wiring into a private member, `connect_page_life(GtkWidget* view)`, declared in the header with a short comment. `build_web_view` will call it right after storing the hooks. The order matters: the lambdas read the hooks through `this`, and `on_drop` is moved out of `page_hooks_` afterwards, just as before. The handler bodies move across unchanged.

On the caller's side, the restart counter, restart note and failure text become one `PageEnds` struct, and a `page_hooks` function builds the hooks against it. Because the lambdas hold `ends` by reference, the struct must outlive the window loop. The tests should show that load, ready and gone callbacks still fire, that the restart note is posted once after a reload, and that a refused restart still quits with the failure text.